Every bitmap gets a drawing canvas and device context the moment it is built, even one that is only copied and drawn from, such as a button's glyph. Bitmaps should cost no canvas until something actually draws on them, without changing how sizing, pixel ratio or copying behave.

Right now the TBitmap constructor makes a TCanvas and adopts a surface context over FImage, and Canvas() just dereferences FCanvas. SetPixelRatio and Assign both go through FCanvas->Handle() for the scale: SetPixelRatio sets the scale on the context and reads back the clamped value. So a glyph bitmap that is only assigned and blitted still carries a context it never uses. My plan is to make Canvas() create the canvas on first call, with the header comment noting that FCanvas stays null until then. It has to stay declared after FImage, because the context draws on the image.

Once the canvas can be absent, FPixelRatio has to become the source of truth. I will pull the clamping out of SetDeviceScale into a ClampDeviceScale helper. SetPixelRatio then clamps into FPixelRatio and pushes the value to the context only if one exists. Assign does the same. Canvas() has to apply FPixelRatio to the new context, or a bitmap whose ratio was set before its first draw would draw at 1. Tests should check that a bitmap given a ratio before Canvas() is first called draws at that ratio, that a NaN or out-of-range ratio is clamped the same way as before, and that Assign onto a bitmap with no canvas yet keeps the source's ratio.